When opening a file fails, a missing file is lumped in with every other failure, so a save cannot report "file not found" as its own error. Callers also need to learn whether a path leads to a regular file, which file it is and how long, without opening FIFOs or devices. This must work on every file access, including the in-memory one used in tests.

Today OpenFailure::Other covers a missing path as well as things like a path that is not a regular file. So patchSaveFile can map ReadOnly, AccessDenied and InUse to their own FileError values, but it cannot report a missing save apart from other failures. I am splitting out OpenFailure::Missing. The POSIX errno mapping treats ENOENT and ENOTDIR as Missing, since ENOTDIR means a folder on the path is not one. The memory access sets m_lastFailure to Missing when the path is unknown, and patchSaveFile then returns FileError::Missing.

For looking at a path without opening it, I am adding a virtual lookUp that returns a PathInfo with a PathKind of Missing, RegularFile or Other. For a RegularFile it carries the FileInfo. The POSIX version uses stat, retries on EINTR, and never opens a FIFO. The default implementation checks mayExist and then falls back to opening the path for reading, so accesses that have no cheaper way still work. Tests should check that a nonexistent path and a path through a non-directory both give Missing, that a folder gives Other, and that identity and size match.